A WMF whose records draw beyond its window extent should still render at its box size. The part of the drawing inside the window should show, and anything past the window's edge should be cut off. The picture must not grow or shift to fit the overflow, so the layout keeps the size it reserved.

The existing cases in WmfIsDrawnAtItsBoxSize check how the window extent maps onto the picture's box: a larger window scales down, and a polygon lands where expected. None of them covers records that paint outside the window. My guess is that the player, or the code that sizes its target, works from the bounds of what the records draw rather than from the window. That needs checking. If so, a shape that runs past the right edge would either widen the bitmap or move everything over. The window defines the picture, so I want playback into the picture's rectangle with the window mapped onto it and nothing added for overflow.

I'll add a case where the box and window are both 48 by 24, so the scale is 1. The records draw a rectangle from 40 to 80 across, and the expectation is a 48 by 24 image whose painted bounds stop at 48 on the right. The left edge and the vertical edges should keep the same one-pixel inset as in the other cases. Together these pin down clipping at the window boundary and show that the picture's size is unchanged.